The relay benchmark measures latency only as the clients see it. It cannot report how long the server itself takes to relay a message, even when the server exposes a Prometheus relay-latency histogram. I want the benchmark to scrape that histogram and report server-side p50 and p99 relay latency in microseconds, so server time can be told apart from network and client time.

This header declares helpers for the measurement side, such as the UDP drop counters and a LatencyHistogram. None of them reads a Prometheus exposition. The server's histogram arrives as cumulative `_bucket{le="..."}` lines with bounds in seconds, so I need a free function that takes the text, a family name and a quantile and returns microseconds. It should interpolate linearly inside the bucket the rank falls in, the way Prometheus's histogram_quantile does. I parse the text by hand rather than pulling in a client library, because the benchmark needs only this one family.

Several edge cases need defined answers. If the family has no bucket lines, or the last cumulative count is zero, the function returns -1. If the rank lands in the +Inf bucket, it returns the lower bound of that bucket, which is the highest finite bound. Lines whose `le` value or count does not parse are skipped. Empty buckets must not cause a division by zero, so a bucket only matches when its count is above the previous one. The header comment has to state these units and fallbacks.

Elsewhere, the runner scrapes /metrics about once a second on its own thread, so a slow answer never delays the sends, and keeps the last body that answered. After the run it fills the result's quantile fields and the counts of scrapes tried and answered.

Tests should cover:
- a quantile interpolated inside a bucket;
- a rank that lands in the +Inf bucket;
- a family with no bucket lines;
- a family whose counts are all zero;
- a malformed `le` value, which must be ignored;
- a line from another family that shares the prefix, which must also be ignored.